On Windows, word files are read and written as if the system code page were always Chinese (936). On a Western system such as code page 1252, a meaning like "café" is saved as GBK bytes that Notepad shows as garbage. A file the user saved in their own code page is read back as GBK, or is rejected. Text should be written in whatever ANSI code page the system uses, with a UTF-8 BOM only when that page cannot hold the text. Reading should recognise that page as well, while UTF-8 and GB18030 files keep working.

Today the sniffer knows only two encodings. `feed` checks UTF-8 and GB18030 validity. `result()` picks UTF-8 unless the bytes are also GB18030 and hold only two-byte UTF-8 sequences, then GB18030, then nothing. `decodeAs` treats anything that is not UTF-8 as GB18030. `encodeReadable` takes an encoding and writes UTF-8 or GB18030, switching to a BOM plus UTF-8 only when the bytes do not decode back to the same text. That matches a Chinese Windows system and Linux, but nothing else. On a 1252 system, "café" becomes "caf\xA8\xA6". Bytes the user's editor wrote in 1252 are either taken as GBK or fail the check.

The fix is to make the system's ANSI code page a third candidate using the `ansi` helpers. It only needs separate tracking when it reads bytes differently from what we already check. Page 0 means there is no ANSI page (Linux). Page 936 is covered by the GB18030 path, and 65001 is UTF-8. So the sniffer's constructor records whether ANSI is worth trying. A shared `feedLegacy` updates both the GB and the ANSI validity, and `resultOfWhole` uses the same step so the two paths cannot drift apart.

The hard case is bytes valid in both GB18030 and, say, 1252. Nearly any high byte followed by another byte passes GBK, so validity alone cannot decide. I don't want to prefer one blindly, because either a Chinese user on a Western system or a Western user's accents would break. Instead I keep a running likeness score. I walk the bytes the way `wholeGb18030` does. A lead byte at or below 0x80, or equal to 0xFF, is skipped. Otherwise a second byte of '0'–'9' means a four-byte character. Real GBK text mostly has trail bytes of 0x80 or more, while "é" before an ASCII letter looks like a lead with an ASCII trail. So four-byte characters and high trail bytes add one, and ASCII trail bytes subtract one. A score above zero picks GB18030. Zero or below picks ANSI, so a tie goes to the system's own page. The score only changes while both encodings are still valid, since it means nothing once one has failed. It is computed per chunk, so it probably relies on callers passing whole characters, as the validity check already does.

`decodeAs` gets an ANSI case. It falls back to GB18030 if `ansi::decode` refuses the bytes, so a caller holding a stale result still gets text. `decode` now goes through `decodeAs` for anything other than UTF-8.

Writing no longer needs an encoding argument. When a code page exists I use `ansi::encode`, otherwise UTF-8. If encoding fails or the result does not decode back to the same text, I write a BOM plus UTF-8. At 936 this means characters outside the page, such as emoji, now get BOM plus UTF-8 rather than GB18030 four-byte forms. Notepad reads that reliably. Every caller of `encodeReadable`, probably the word store, has to drop its argument.

Tests have to be split by code page. A shared `forCodePage` helper returns the expectation for no ANSI page, 936 or 1252, and nothing on any other page. The decode rows should state what each byte string reads as in general and at 1252, including "caf\xE9" and GBK that is also valid in 1252. The word store rows should pin the bytes written on each system: GBK at 936, BOM plus UTF-8 for Chinese at 1252, "caf\xE9" at 1252, and BOM plus UTF-8 for emoji at both pages.